Over a network serial link, the time-outs that assume bytes are passed on at once are too short. A device's reply that streams in can be held back by the server's own gathering, on top of the round trip. Before any round trip is measured, no allowance is made at all. These time-outs should also cover the server's hold so that a healthy but slow link does not fail.

Today HeldBackMs returns the ceiling of the median RoundTripMs, or 0 when no round trip is known. That covers the wait for a byte's round trip. It does not cover a server such as ser2net, which gathers what the device sends for its chardelay, at most 20 ms unless configured otherwise, before passing it on. A version reply that streams in can therefore arrive later than the time-out allows. I'll add a NetworkServerHoldMs constant of 20 beside the connect and COM-PORT answer time-outs. HeldBackMs will add it to the round trip, and use 0 for the round trip when none is measured yet, so the hold still counts before any measurement. When there is no open descriptor (fd_ < 0), HeldBackMs returns 0, because nothing can be held back on a closed line.

A test harness that runs ser2net should say which accepter gathers bytes. The raw tcp:// accepter should turn chardelay off. The telnet one keeps the default, so it exercises the hold. A test should pin down that replies delayed by the hold no longer time out. The time-outs that add HeldBackMs probably still need a look to confirm that each one should gain the hold.